Edits to the fractal cannot be taken back today. Moving a node, adding or deleting an edge, drawing a new random generator, or changing the depth or the lines/points display all change the design at once, and the only way back is to redo the work by hand. Users want undo and redo, where one drag or one slider gesture counts as one step and opening a file starts a fresh history. Recording needs work too. Every frame is drawn as a full-colour picture even for two-colour clips. Finishing a long clip cannot show progress and cannot be cancelled. A failure comes back only as a message, with nothing about which file failed or why.

Right now the session changes the generator, the depth and the display mode directly and keeps no earlier states. ChangeEdgeCount takes only the FractModel member to call. MoveEditor and ReleaseEditor drag and snap with nothing recorded. New draws a random generator over the current one. For recording, a single RGB32 frame_ is painted for every tick and passed to the sink. FinishRecording returns the exception's text as a QString, and captureFailed carries only that text.

For undo I want one history object that the session owns. It stores before and after snapshots of a FractState and gets them back through a Restore callback, so undoing means putting back a whole state rather than replaying inverse operations. Each mutator takes State() before the change and records a named step afterwards: ChangeEdgeCount now takes the step's name, and New records too. Depth and lines changes go through new private ChangeDepth and ChangeLines, probably so they record in one place. The reason for snapshots is that inverse operations would be fragile: an edge change also touches AngleSteps and the animation lists, and it stops both animations.

Grouping is the subtle part. A drag sends many MoveEditor calls and then a snap on release, so those calls record "in a run": a press ends any earlier run, moves and the snap join the current one, and the release closes it. The depth slider has the same problem, because one gesture makes many ticks. So BeginStep marks that the next change is its own step, and the header comment says that while the generator moves, such changes join the generator's step. Undo and Redo must first stop a zoom or an animation, or the running mode would keep writing over the state just restored. Opening a file starts a new history. A historyChanged signal lets the window update its menu items, and History() exposes the history read-only for their labels.

For frames, a two-colour clip with a style that DrawsOnBits can be drawn straight into a Format_Mono picture, which is a thirty-second of the memory to fill and hand on. Thick lines, and clips that TakesShades, still need RGB32. So I keep bitFrame_ and colourFrame_, choose between them in DrawFrame on every frame, and set the mono colour table each time because the colours can change between frames. Smoothing is switched off when the clip takes no shades. Frame() now returns whichever picture was drawn last, through lastFrame_. PrepareFrame allocates both pictures and fails if either one fails. The scale reads the mono picture's size, which is the same as the colour picture's. The new Antialiasing setting feeds Style().

FinishRecording passes a waiting callback for frames left to encode and a ClipStop down to the sink's Finish. It returns an optional ClipFailure: a ClipError keeps its file and reason, and any other exception gives only its message. The captureFailed signal changes type to match. Every caller of FinishRecording, the slot connected to captureFailed, and every ClipSink implementation still needs a look and an update.

Tests should check several things. One drag, with its snap, undoes in a single step. Adding an edge undoes to the earlier generator and redoes back. Many depth ticks after BeginStep undo together. Undo during a zoom first returns to idle. For recording, a two-colour sink receives Format_Mono frames whose table holds the background and foreground. A shade-taking sink receives RGB32. A stop that asks to give up leaves no clip written, and a ClipError's file and reason reach the caller unchanged.